After a write, such as an edit in the stock grid, the paged list model reads the whole list again from its start. It then fetches forward until it has the rows the view had before. When the clerk is far down a long list, that means reading every page from the top just to get back to the screen, so saving one cell gets slower the further down they are. The wanted behaviour is that reopening after a write reads only the page where the clerk is and leaves the view at its place and on its current row. The other pages are read again when they are shown. No row may be duplicated or skipped, even when the write adds rows to the list, removes rows, or moves them within it.

Today `refresh(int keepRows)` throws the list away and reads it again from the start. It then pulls pages forward until `keepRows` rows are back. The model keeps `bookmarks_`, the last key of each page read so far, but it only uses them to continue forward and to read evicted pages again. The callers in the grid model and in `StockModel::reopen` pass `rowCount()`, so a clerk at row 400,000 pays for 400,000 rows on every save. The cost is paying for the rows above the screen, not the one row that changed.

The bookmarks already give me what I need. I can read the clerk's page from the bookmark of the page before it and show it right away. The neighbouring pages stay unread until the view asks for them. I'll change `refresh` to take the row and return where that row, or the row now in its place, sits afterwards, or -1 when the list is empty. The grid's `reopen(int row)` and `StockModel::reopen(int row)` follow, and `setData` passes `index.row()`.

The hard part is that a page read again need not have the same number of rows. An update may move a row into another page, or an insert or delete may shift things. If I read "pageSize rows after bookmark N−1", rows can repeat or go missing at the page boundaries. So a page read again must hold exactly the rows between its neighbours' bookmarks, however many that is. That means each page needs its bound (its last key) and its row count, so I'll replace `bookmarks_` with `Span{last, rows}`. `readPage` gains an upper bound `upTo` and a `limit`, and `readSpan` reads between two bookmarks. A `full` flag tells apart a read that stopped at its limit from one that reached its bound or the list's end. Row numbers no longer follow from page × pageSize, so I keep `starts_` with each page's first row and a `pageOf(row)`.

When a re-read span's row count differs from what the view was told, I can't emit insert or remove signals from inside `data()` while the view paints. So I'll record the difference in `drift_`, queue a single settle with `driftQueued_`, and send the rows after painting as inserted or removed rows. `setSpanRows`, `removeSpanRows` and `dropSpan` keep `spans_` and `starts_` consistent. For the current row the rule is to stay on the same key. If that row left the list, the row now in its place becomes current. A row whose key changed leaves at its old place and shows up where the order puts it. `readColumns_` remembers every column a read returns, the hidden keys included, so a later read matches the columns of the page it replaces. `keyAt` and `copyOut` let me take bounds from a page still held in its statement.

Edge cases: the first page has no lower bound and the last page has no upper bound. A page can become empty and have to go. The list can shrink to nothing. A write can push more than a page's worth of rows into one span; the `full` flag and the limit cover that. Keys with NULLs, descending keys and several keys before the tie-breaker must all compare correctly against the upper bound.

Tests should pin down a few things. Reopening far down reads only that page. Scrolling up and down afterwards shows every row exactly once, in order, after inserts, deletes and key changes that move rows across page boundaries. The returned row and the current index land on the edited row or its replacement. `refresh()` on an unchanged list returns 0. The old keep-rows test goes, and the ordering test gains a three-key case. A benchmark compares reopening at row 400,000 against one hand-written `limit 100` select after the previous row's key.